The dashboard's live-update test is flaky. After a batch of events goes to the store, it takes the first message the socket receives and expects it to be a "wards" update. The socket also carries periodic "ping" messages, though. When a ping comes first, the test fails even though the update arrives correctly right after it. The test should find the wards update among whatever the socket receives, whether or not pings come before it, so that it stops failing spuriously.

Right now the test clears `received`, calls `m_dashboard->observe` with a batch written through `EventStore::writeBatch`, and waits until `received` is not empty. Then it treats `received.first()` as the update. For the first batch it checks the type is "wards" and reads the first card. For the offline batch it reads the status straight from the first message. The same test later waits for a message of type "ping", so pings share this stream. Nothing stops one from landing between the `clear()` and the wards update. In that case the first batch fails on the type compare, and the offline batch reads "wards" off a ping and gets an empty array.

The fix is to look through `received` for the first object whose type is "wards", and to wait on that rather than on "not empty". A small static helper returning `std::optional<QJsonObject>` fits here. `QTRY_VERIFY_WITH_TIMEOUT` can use it directly as the condition, and both checks can dereference it afterwards. I prefer this to filtering pings in the slot that fills `received`, because the later part of the test needs pings in that list. I also prefer it to turning pings off, since that would change what the dashboard does only to suit a test.

With the wait in place, once the condition holds the helper returns a value, so dereferencing it is fine. The type check goes away, because the helper guarantees the type. The test should still pin down the card's ward "w1", "online" then "offline", and that a ping eventually shows up.